The robot empties the transaction folder on every connection, and today it deletes every file in it. A folder set by mistake to the root, the home folder or a shared folder loses files that are not the robot's. Several other gaps need closing too. An order with an absurd lot count, or with a price that prints as zero or less, still goes to the terminal. A line can reach the terminal file before its journal and history rows are saved, so a robot killed at that moment sends the order again after a restart. Texts left over from long ago are resent when new files are prepared. All of this should be refused, logged, or held back until it is safe.

At present `FolderSettingProblem` only rejects paths that were written for another system. `emptyFolder` lists every file in the folder, including hidden and system files, and removes each one except the program's own files. Nothing stops the transaction folder from being `/` or the home folder, and every connection wipes whatever happens to be there. I want two guards. The first is a setting check that compares the folder with `QDir::rootPath()` and `QDir::homePath()`. It compares canonical paths when both resolve, and falls back to cleaned absolute paths when one does not exist yet. The second is a name filter in `emptyFolder`. For QUIK it accepts names ending in .tri, .tro or .trr, and for SmartTrade it accepts `trans_<n>_<n>_<n>.new` with an optional extra suffix. That way even a badly chosen folder keeps everything the robot did not make. I log the deleted names, capped at 20 with an "и еще N" tail. The log goes in a small destructor object, so the names already removed still get reported when a removal throws partway through.

In `SendTransaction`, any order with a quantity and an account is queued. I add a refusal step before a number is taken; kill orders skip it. A quantity above `edtMaxLots` is refused when that setting is positive. A price is refused when its formatted text, as `FormatOrderPrice` writes it into the file, has no digit from 1 to 9 or starts with a minus. I check the text rather than the double on purpose: rounding to the instrument's step and precision can turn a tiny positive price into zeros. A stop order is checked on its trigger price, because its limit price may legitimately be 0. A refusal is logged with the order, account and instrument, and the method returns -1, so no number is consumed.

The crash window comes from `writeQueue`, which writes a line as soon as it is queued while the journal row is still sitting in `quikWrites`. I give each pending transaction the list of row tags it waits for, meaning its journal tag and, when history is on, its history tag. `journalTag` and `historyTag` become static members so the history code and `carry` use the same strings. `requireRow` lets a caller add another tag, probably for a book row. `writeQueue` then writes only the leading run of lines whose rows are no longer held by the queue. It never writes a later line ahead of an earlier one in the same file. It reports the wait, and it calls `writeSucceeded` only when nothing was held back. A line with a non-empty `Rest` is already partly in the file, so it counts as ready. `linesWaitingForRows` exposes the count for the UI.

On carrying, `PrepareTransactionFiles` renumbers every leftover text. I stamp `Queued` when a line is queued. When the files are prepared, a line outside the resume window (`youngEnough`, whose bounds I still need to check) is dropped: its journal row is removed from the queue and its text and age are logged. The history update in `carry` stops overwriting `sent_at`, so the age survives repeated carries. `carry` also rebuilds `Rows` under the new number and keeps any non-journal, non-history tag.

I also record `m_firstNumber` at preparation, so `inSeries` can tell whether a result belongs to the current series.

Tests should pin down the following. Root and home are rejected, including through a symlink. A non-transaction file survives `emptyFolder` in both modes. A refusal happens at MaxLots plus one, while MaxLots itself passes. A price that rounds to zero is refused, and a stop order with a zero limit but a positive trigger passes. A line stays out of the file until its journal tag leaves the queue, and a ready second line does not overtake a waiting first one. A stale pending line is dropped rather than renumbered.